Several source files in the UI panels, the window tests, the X11 window tests and the layout tests have drifted from the project's formatter style. Includes are out of order (limits sits before fstream). Some lines run past the column limit. Lambdas passed to installEventHandler are wrapped in deeply indented, inconsistent ways. Running the formatter over the tree today produces noise in unrelated edits. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In this panels test file, the include block lists filesystem, then limits, then fstream. Alphabetical order would put fstream before limits. The wheel test has a few statements the formatter would lay out differently. One mouseWheel call is split after its third argument. The final EXPECT_FALSE line with the nested findByID(...)->frameInWindow().center() call probably runs past the column limit. The knob's installEventHandler lambda is aligned far to the right, which forces its ternary to break awkwardly across four lines.

The cause is plain: these lines do not match the formatter's output. The other files that change alongside this one have the same kind of drift. FilePanel's command handler and heading ternary, the runStandardAlert call, and the sheet and close-box handlers in the window tests all need the same treatment. I could hand-tune just the ugliest spots. Applying the formatter's own output everywhere is better, because it keeps the files stable under the next format run. That is why some of these edits move a lambda's opening to the first line and others move the event spec there: I take whatever the tool emits rather than choosing a style per call site.

The main risk is touching semantics by accident. I must keep every argument, including the knob's handler returning noErr only when the wheel delta is positive and eventNotHandledErr otherwise. The EXPECT_EQ checks on knob.value() and the button's refusal of the wheel must stay intact. The include reordering is harmless for standard headers. No new test is needed. The existing PanelsTest and WindowTest cases should pass unchanged, and a format check on these files should now report nothing.